When a key is taken out of the vault, the "there is a newer copy" notice only looks at the copies that were candidates for the choice. With `--import N`, a newer copy in a later import is never mentioned. Worse, a later copy whose import fails the authenticity check, or that cannot be handed back for some other reason, is skipped without a word. A forged import could then hide that a newer key exists. Every later copy of the name should be accounted for: either reported as newer, or named as refused with the reason.

Today `copyCandidates` narrows `candidates.copies` to what the choice allows. For `Last` it erases everything but the final copy, and for `Number` it keeps only the copy in that import. `takeCopy` then builds a `ReadGuard` and tries those copies in order. Once one is taken, it scans the rest of the same vector for newer, different bytes. So with a single candidate there is nothing after the taken copy and `newerImports` stays empty. Inside the scan, any later copy for which `guard.refusal` answers is just `continue`d: a refusal means nothing to the user.

The root of both problems is that the newer-copy scan runs over the wrong set. I want the candidates to carry every copy of the name in vault order, alongside the tried copies. The scan then walks that full list and keeps only imports strictly after the taken one, using `later.import <= copy.import` instead of the old equality skip. When the full list is the source, an earlier import in the list must not count as newer.

I also want a refused later copy to be recorded in a new list on `ChosenCopy`, as an import number and the reason. A small text function will turn each one into a line for the command or screen.

There is an obvious alternative: keep `candidates.copies` as is and widen it for `Number`. But that would make `takeCopy` fall back to another import's copy, and the existing comment rightly forbids that, because it would hand back a key other than the one asked for. So the tried copies and the reported copies have to be separate lists.

This also fits moving from `VaultSource` plus `ReadGuard` to `OpenVault`. The vault then owns the framing, the key and the refusal verdicts, and `CopyAttempt` no longer needs an `EntryOpening` passed in. Refusals come back as an `EntryVerdict`. For a tried copy I turn the verdict into words with `verdictText` and the caller's `VerdictVoice`. For a newer copy I store `refused->reason`.

Several edge cases need care. A verdict of kind `TornImport` I leave out of the refused list. That goes against the header's wording, which lists a torn import among those never passed over, so the two need reconciling or a look at where a torn import is already reported. The dedupe on `newerImports.back()` stays, so that a name stored twice in one import is counted once. The taken copy's print is computed lazily, only when a non-refused later copy exists. If either print fails, no newer import is claimed.

`StoredCopy::entry` becomes a pointer into the open vault's framing. That means the `OpenVault` must outlive the candidates and the chosen copy. Callers that used `copiesInVaultFile` have to open the vault themselves, and the TUI extract is one of them. Those callers, and probably the CLI cat and extract paths, must print the refused lines. The verify code loses its own key handling in favour of `OpenVault`.

A test should import a key, then import different bytes under the same name. Extracting with `--import 1` should then name import 2. Re-importing unchanged bytes should report nothing. If a later import is made to fail authentication, extraction of an earlier import should still succeed and print one refused line with the import number and the reason. A refused copy must never appear in `newerImports`. With the default choice, the earlier-damaged fallback should still report the intact newer copies that come after it.